The serial device only counts lost replies, and only when a reply never arrives before the deadline. A reply that turns up after the deadline still needs the same lost-reply accounting and log line, but only the idle status path can record it today. Line quality also needs fuller counting, such as good replies, that any thread can read. This would give operators a true picture of how the line behaves.

Right now RefreshStatus handles an expired exchange inline. Once transfer_word_ is set and exchange_deadline_ has passed, it bumps the lost_replies_ member, logs that data_id_ got no reply within reply_timeout_, and calls EndExchange. The frame layer's new byte-level path also has to expire a stalled exchange. That happens when a valid reply comes in after IsStalled turns true: it has to count the loss, log it and drop the frame as late. Copying those three steps into the protocol would let the two paths drift apart. So I am moving them into one protected ExpireExchange that both RefreshStatus and the decoder path call, and that always ends the exchange.

The plain uint64 lost_replies_ counter cannot serve a line-quality snapshot read from other threads. I am replacing it with a LineCounters member and keeping LostReplies as a thin reader. ExpireExchange counts through counters_.CountLost(). The header has to declare the new method and member and drop the old field. While here I am expanding the one-line bodies of process, IsProcessing and EndExchange; their behaviour stays the same. A test should pin down two things. A stalled exchange expired by RefreshStatus raises LostReplies by exactly one and clears TransferWord. A late reply that takes the stalled path counts once and does not also count as good.